When a session list arrives from the server, every member it names gets its session and role updated one at a time, and each update redraws the players list. If the list is sorted by session, each update also takes the row out and puts it back. A list with many members therefore redraws and reorders the players list over and over for a single message. The players list should be updated once per session list, ending in the correct sort order (including the session sort), with a single redraw. Name matching should stay case-insensitive.

Today `setPlayerSession` finds the row with `model_.rows.get(name)` and writes the session and the playing/watching flags. When the sort column is `BySession`, it copies the row, removes it and adds it back so it lands in place. It then calls `view_.showPlayers()` every time. The sessions controller probably calls this once per member while it handles `onSessionList`, so the cost and the redraws grow with the member count. What I want is a way for the sessions side to mark a batch, so that reordering and redrawing happen once, when the batch ends.

I'll add a small RAII hold on `PlayersController` that `onSessionList` takes at the top. It keeps a counter so nested holds work, and only the outermost hold begins and ends the batch. When the first hold is taken, I build a map from lowercased name to row index. While the hold is active rows don't move, so those indices stay valid and each lookup is cheap. Inside the batch, `setPlayerSession` edits the row in place and sets a stale flag. When the last hold is released, the map is cleared. Only if something changed do I call `resort()` and `showPlayers()`, which means `resort` has to become public and `PlayerRows` needs a mutable `row(index)`. One caveat: the cached indices only hold if nothing adds or removes rows during a hold. That seems true for `onSessionList`, but it needs a look.

Outside a hold, I'll stop doing remove-and-add and use a new `reposition(index)`. It rotates the one changed row into place, using `upper_bound` first on the rows before it and then on the rows after it, since both sides are still sorted. Tests should check two things. For `reposition`, moving rows in either direction and leaving them in place, and that it returns the new index. For a session list delivered while sorted by session, the final order, a lowercase member name like "bob" still matching, and exactly one "players" redraw.